Several dialogs (users, products, suppliers, trace log, the password prompt, and the registry screens) each carry their own copy of the same small routine. It forces what is typed into a line edit to upper or lower case while keeping the cursor where it was. The copies have drifted into slightly different names and shapes, so any fix or change in behaviour has to be repeated everywhere and can easily be missed in one place. I want one shared behaviour for forced-case fields that every screen uses, so that typing into those fields works the same way everywhere.

In the users dialog there is an anonymous-namespace keepUpperCase that connects to textEdited. When the upper-cased text differs from what was typed, it writes back the upper-cased text and restores the cursor position. Next to it, upperEdit builds a named QLineEdit with a max length and applies that routine. The name, password and permission-level edits are built with upperEdit, and the editable branch combo gets keepUpperCase on its lineEdit. The trace dialog, the products dialog, the password prompt, the suppliers form and the registry screen each hold a near-identical copy. The suppliers form also has a lower-case twin, and the registry screen has a keepCase with a bool. That is the real problem: one behaviour, many copies.

I'll lift this into the shared helpers file next to makeNumeric and makeMoneyField. keepTypedCase takes a QLineEdit and a bool choosing upper or lower, defaulting to upper. I'm basing it on the registry screen's bool form because that single shape covers both the upper and lower callers. I'm not keeping separate upper and lower functions, which would just bring the duplication back. upperCaseField replaces upperEdit with the same steps: set the object name, set the max length, force upper case. Here the branch combo's lineEdit moves to keepTypedCase, and the three upperEdit calls move to upperCaseField with the same lengths of 30, 6 and 1. The password echo mode and the m_passwordTyped hook stay as they are.

The other screens need matching edits. The trace dialog drops its local upperEdit. The products dialog and the suppliers form drop their local copies, and the suppliers e-mail and home fields now pass false. The password prompt builds on upperCaseField, and the registry screen's keepUpperCase forwards to the shared helper. The header declaring these helpers probably needs the new declarations, with the default argument there; I still need to check that.

One edge case carries over unchanged. The handler fires only on textEdited, so programmatic setText is not re-cased, and because it checks whether the text differs first, it won't loop. A test should type lowercase into a field mid-string and check that the text comes out upper-cased with the cursor in the same spot. It should do the same with the lower variant, and confirm that upperCaseField sets the object name and max length.